The emulator's model clock moves only when a client sends step-clock requests. For interactive or demo use, where nobody is stepping it, time stands still. I want an opt-in way to start the server so that the model clock follows real time at a chosen rate. Tests should keep the current manual behaviour by default.

Today the Emulator class holds an EmulatorModel, and its clock moves only when a step-clock request arrives. The Run loop blocks in poll until a socket is ready or a delayed reply is due, and with neither it can wait indefinitely, so the loop gives me no regular chance to move time. I'm adding a clock rate, in model milliseconds per real millisecond, that defaults to 0 so tests stay deterministic. When the rate is positive, I cap the poll timeout at a fixed tick and call a tick routine after every poll. The routine measures monotonic time since the last tick, multiplies by the rate, and keeps the fractional remainder in a carry so that rates below 1 still add up over time. It calls AdvanceClock and Save only when at least one whole millisecond has built up.

The first tick only sets the baseline. Calls that come sooner than the tick interval return early, which stops heavy socket traffic from forcing a save on every loop. The command line needs an option that accepts rates from 0 to 1000 and rejects numbers outside that range, and the usage text needs a line describing it. Tests should check that a rate of 0 never moves the clock, and that a fractional rate advances it roughly in proportion to real time.